Users who download the zip build instead of installing run into several problems. If they unpack it somewhere they cannot write, such as under Program Files, and start it from that folder, the program still chooses that folder for its data. If the zip has no separate samples folder, the user's own data folder is left empty and the first start shows an empty table. The wanted behaviour: libraries from the zip should seed the user's folder, without the program file or readme. The first start should open a sample project. The program should still only write where the user may write.

Today `InstalledSamples` only looks for the samples folder beside the executable and returns an empty path otherwise. An unpacked zip keeps its libraries directly beside the program, so it yields nothing and the own folder is never seeded. `ChooseDataFolder` takes the current folder whenever `HoldsLibraries(current)` is true, without asking `writable`. A zip under Program Files started from its own folder therefore gets its read-only folder as the data folder. The program-folder branch already checks writability, so the fix is to apply the same `writable` test to the current folder and otherwise fall through to the own folder.

For seeding, I make `InstalledSamples` fall back to the executable's parent when `HoldsLibraries` says it holds libraries. `PrepareDataFolder` then copies every regular file from the samples path. That is fine for a dedicated samples folder but wrong for the program folder, because it would copy luch.exe and the readme. I could pass a separate flag saying whether this is a zip. A filter on extension is simpler and correct for both sources: only `.ini` libraries and `.луч` projects count as samples. I keep copies as `skip_existing` so the user's files are never overwritten. I only reseed while the folder holds no library, as before.

To make the first start show a project, I note the alphabetically first `.луч` that was actually copied, using copy_file's return value. I write it as Main/FileName into the settings file via `ProfileFile`, but only when the settings file does not exist yet. An existing user's last project is therefore never replaced. Comparison is on UTF-8 filenames, so the order is byte order; that is good enough for determinism. The edge cases hold. With no project among the samples, no settings are written. If the project already existed and was skipped, copy_file returns false and it is not chosen, which is acceptable since seeding only happens when no library exists.

Tests should pin the new ChooseDataFolder case, with libraries in both folders and neither writable, which yields the own folder. They should also check that the seeded settings name "Дом 5.луч". A zip-like folder with an exe and a txt should seed only the .ini and .луч files plus Tarvel.ini. Separately, the help window and about box learn to show the data folder so the user can find it. Their call sites probably need the data folder and an open-folder function passed through, and that still needs a look.